When buffered line output fails, the error that reaches the user is unreliable. The output code only remembers that something went wrong and leaves the reason to whatever errno holds when the caller finally reports it. By then other calls may have overwritten it. A write that takes no bytes leaves errno stale. A failed buffer allocation and a merge that runs out of memory look the same as a failed write. The output should keep the first failure: which operation failed and the reason it had at that moment, so the message the user sees is accurate.

Today `LineOutput` has only `d_failed`. Every flush ORs in the result of `write_all`. `line_output` marks failure by passing -1 when `malloc` returns null. The merge code sets `errno = ENOMEM` by hand next to `d_failed = -1`. The header says "errno tells why", but nothing keeps errno from changing. `finish_output` flushes, then calls `free`, and the caller may do more before it prints anything. A later write can fail differently and overwrite the first cause, or succeed and leave errno alone. Either way the report can name the wrong reason. There is also a hole in `write_all`: when `write` or `pwrite` returns 0, it returns -1 without setting errno, so the caller reads whatever was there before.

My plan is to record the failure when it happens. I'll add `d_call` and `d_error` to `LineOutput` and write a small `output_failed` that sets `d_failed = -1` and fills those two fields only while `d_call` is still null. That way the first failure wins. Every failing path goes through it. A `flush_bytes` helper wraps `write_all` and records "write" with the errno it left. `line_output` records "malloc" with ENOMEM. Both places in `merge_streams` record "merge" with ENOMEM. `write_all` sets EIO on a zero-byte write, so a flush never records a stale or zero errno. I keep `d_failed` as the flag, so the existing checks like `!out.d_failed` in the merge work as before. Making callers save errno right after each call would not work: there are many flushes, and the first cause is the one that matters. Folding the errno into `d_failed` would still lose which operation failed.

Some behaviour stays as it is. `put_bytes` still attempts writes after an earlier failure, and `finish_output` still returns 0 or -1. The header comments on `write_all` and `LineOutput` need updating, and `output_failed` must be declared there so other code can record failures too. The callers that report a failed output probably print with perror or errno today. They still need a look, so they can report from `d_call` and `d_error` instead. The aggregate initializer in `line_output` has to list the two new fields in order.

A test should write to a descriptor that fails with ENOSPC and check that the recorded call is "write" with ENOSPC, even if later flushes fail differently. A descriptor whose write returns 0 should be recorded as EIO. A merge stream with no buffer should be recorded as "merge" with ENOMEM. After any earlier failure, a later `output_failed` must leave `d_call` and `d_error` unchanged.